In the cockpit at tutorial step 41, the guide arrow toward the smart-hint button stays hidden while the inventory bag is open. It should show whenever its other conditions hold, whether the bag is open or not, on both desktop and mobile, so the player is not left without the pointer.

The HUD reads each arrow as a string of x, y, angle, condition and side. Both HINT_ARROW and HINT_ARROW_MOBILE now add "$inv_open == 0" to the condition. The comment explains why: the open bag slides the hint button away, so the arrow waits. That premise probably no longer holds, and the wait now only hides the arrow. I will drop the inv_open clause from both strings and delete the comment, since its reason is gone. I will not add an extra layout rule for the bag state.

The rest of each string stays as it is: same coordinates, angle -90, side "right". The mobile condition keeps only "$smart_hint_button_visible == 0". The desktop one also keeps "$inv_item_in_selection == 0", because an item held on the cursor is a separate case this task does not cover. The PuzzleScenes test for step 41 compares both exact strings, so it has to be updated to the new text. It should also pin that the desktop string still has the selection clause and that neither string mentions inv_open. Other places that build or expect these strings still need a look.